There is a new option, "every photo at least once", but the job overview says nothing about it. The method summary leaves it out. The picture-count entry shows only a minimum, even though the option caps the number of photos at the number of tiles. Users should see the option in the method text. With the option on, they should also see the most pictures they can use, and this figure should agree with what the start will accept.

Today `VerfahrenText` builds its parts from the method settings, such as the usage cap, and it has no part for `JedesFoto`. The `kQuellbilder` info entry works out the needed pictures itself, as the maximum of `BenoetigteBilder` and `BilderFuerVerwendungsgrenze`. That copies the rule the start check uses. Now the start and the advanced page both go through `BilderbedarfErmitteln`, so I take the same `Bilderbedarf` here instead of keeping a third copy. That way the overview cannot drift from what `Vorpruefungen` refuses. The lower bound stays the same figure as before, and the upper bound comes from the same source.

I add "jedes Foto mindestens einmal" to the method parts after the usage-cap text, so it follows the existing order. In the Quellbilder case I show the minimum from `bedarf.mindestens`. I add a third line with `bedarf.hoechstens` only when it is not `kKeineObergrenze`, so jobs without the option keep two lines. The case needs braces, because it now declares a local. The test should pin the method text with only `JedesFoto` set, and that the info entry has three lines whose last one equals KachelnX × KachelnY.